When laying an effect runs out of memory partway, the window no longer matches what it looked like before the attempt. If an effect was already laid, the old one is gone even though the new one never arrived. The effect layer's opacity bar, Preview box and blend-mode list also keep the new effect's settings instead of the earlier ones. A refused effect, whether it is the first or a replacement, should leave the layers, their controls, the photo and the undo list exactly as they were.

`Command` wraps each command in `pictor::IERunCommand`. Its last lambda is probably the cleanup after a failure. That cleanup removes every layer above the count taken beforehand, always keeping at least one layer, then updates the view and calls `RefreshLayerList`. This handles a first effect well enough, but it misses two things. `LayEffect` removes the old top effect before laying the new one, which can still fail for want of memory, so when it replaces an effect there is nothing left for the cleanup to keep. And `LayEffect` sets `tbTransparency`, `cxVisible` and `cboBlendModes` to the new layer's values, which the cleanup never puts back.

In `Command` I'll record the position, checked state and item index of those three controls before running, and restore them in the cleanup. Setting them normally would fire their change handlers and write those values into whatever layer is now current. So I'll blank `OnChange` and `OnClick` while I restore, using a scoped value holder that puts the handlers back when the block ends. The controls then only show the layers again. I considered reading the values back out of the restored top layer instead, but that would need `Visible` and `Opacity` conversions I'd rather not guess. The recorded values are exactly what the user saw.

In `LayEffect` the old top layer must go only after the last allocation. I'll make the layer below it current, lay the new one over that, and call `ShowLayerPreview` (which copies the current layer) before removing the old one. After that I'll reset current to the top. Because the preview is already made, the final call in `LayEffect` should rebuild only the list's names, not copy the preview again. So I'll split the name listing out of `RefreshLayerList` as its own method and declare it in the header. The test should cover both a first effect and a replaced one, with non-default opacity and blend mode. At every refused block it should check the layer count, each layer's bitmap, operation and opacity, the undo count and the three controls.